Two input paths turn typed or pasted text into CP437 codes, and each repeats its own check that drops the glyphs of control codes (← as 27, ♥ as 3). The rule should exist once, in the cp437 module, and be tested over all codes, so typed text can never act as Esc or Ctrl+C.

Right now `mapText` and `charEvent` each call `cp437::fromUnicode` and then throw away results that are below 32 or equal to 127, with nearly the same comment written twice. The rule itself is correct. The risk is that the copies drift apart, or that a third caller uses `fromUnicode` directly and lets a glyph like ← through as Esc. I'm moving the check into the cp437 module as `typedCode`, which works like `fromUnicode` except that it returns nothing for codes below 32 and for 127. I'm keeping `fromUnicode` as it is, because mapping a glyph back to its code is still valid for uses other than text input.

Both callers become a single call. Their own pre-filters on raw code points (controls, the 0x80–0xA0 range) still sit in front of it. The test goes through codes 1 to 255 and round-trips each one through `toUnicode`. It expects nullopt for codes below 32 and for 127, and the identical code for every other one. That pins the filter to the whole table, not to a couple of hand-picked glyphs.